Finishing an upgrade through the wizard has several faults. The completion page blocks the updater in a nested wait until the user closes the wizard, so other events can re-enter the updater while it sits mid-call. The server's error page for a missing file moves the progress bars as if it were the file itself. The wizard never says that a file was not found. The completion page does not list what will be installed. The upgrade should continue once the wizard is closed, without blocking, and the wizard should report missing files and the installed file names.

Today CompleteUpgrade shows the completion page and then calls WaitWithMessages on waitEvent_. The wizard's close handler signals that event, whether through OK, the close box or the abort question. After the wait returns, the method checks aborted_ and then goes on to OnEndUpgrade and the restart. StopUpgrade and several check paths call SignalEvent(waitEvent_.load()) to release any such wait. So the whole end of the upgrade depends on a nested message loop inside a member function. Anything delivered during that loop, such as another CheckForUpdate, a stop, or a queued file step, runs while CompleteUpgrade is still on the stack.

I want the completion page to be a state, not a wait. CompleteUpgrade sets awaitingWizard_, shows the page and returns. The part after the wait moves into a new FinishUpgrade, which calls OnEndUpgrade and then does the restart. Without a wizard, CompleteUpgrade calls FinishUpgrade at once. The dialog interface stops handing out a wait event and gets a close notification, DialogWizardClosed, instead. Its handler should probably run FinishUpgrade only while awaitingWizard_ is set and the upgrade was not aborted, and clear the flag first. StopUpgrade clears awaitingWizard_ in place of signalling the event, so a later close does nothing. The other SignalEvent calls in the check paths go as well, because nothing waits any more. I prefer this to keeping the event and moving the wait elsewhere: any nested loop brings back the same re-entrancy.

The completion page now gets the list of files to install. These are the names in downloaded_ with kPendingSuffix cut off the end, so the user sees the real file names and not the temporary ones.

The progress problem comes from DownloadHeaderInfo returning early on a non-success status while DownloadProgress still runs for the error body. I add fileFound_: NextFileStep resets it for every file, DownloadHeaderInfo sets it from IsSuccessStatus, and DownloadProgress returns unless it is true. That also covers a body whose progress arrives before any header, because the flag starts false for each file. DownloadLostFile tells the form which file is missing, before the OnLostFile callback, so the user sees the reason for any question that follows.

Tests should pin down these cases. CompleteUpgrade returns without the end-of-upgrade callback while the wizard is open. Closing the wizard runs OnEndUpgrade exactly once. A stop or abort on the completion page never reaches it. An error status gives no progress update and does show the missing-file line. The installed list holds the names without the pending suffix.